The pad builder is tied to the shared workspace. It needs the whole mutable workspace plus an integer layer index that is checked only by an assert. The rest of the project is moving toward each design owning its own scan and its own result layers. Building a pad should need only read access to the scan's base grid and a single layer to write. Wrong indices should be impossible by construction, and the current behaviour should stay as it is.

Today build_pad_layer takes a Workspace reference and an int layer. It asserts the index is non-negative and below kLayerCount, picks out ws.layers[layer], and reads ws.base_grid to find each row's foot span. In every other respect the function only writes into that one layer. It clears the layer when amount is 0 or when the anchor sits on L (dp not positive or not finite). It prints "p3 %d %d" with the anchor row and column. The design code now holds a separate Scan and a result object, so passing a Workspace no longer fits. I'll take a const Scan& for base_grid and a reference to a float array of kGridCells for the output. The array type carries the size, so the assert and the cassert include go away. I'm not taking a raw float pointer: the array reference keeps sizeof usable for the memset clears, and inside the function sizeof layer on a reference to an array yields the full array size, not a pointer size.

The header changes with it. It includes the scan header instead of the workspace one, and its comment drops the index-range wording. Callers probably need to pass scan_ and one row of results_->layers; those still need a look. Tests should check several things. An amount of 0 zeroes the whole layer. An anchor on L clears it. Only foot cells on the anchor's side change, and non-foot cells keep their earlier values. The scan stays unmodified.